Several database drivers and the service layer each carry their own copy of the same small routines: UTF-8 to UTF-16 conversion, formatting a scaled currency integer as decimal text, ASCII case-insensitive comparison, an iconv wrapper, and a pass-through XML escape. The copies already differ in small ways, such as how they handle malformed UTF-8. A fix made in one copy does not reach the others. Each behaviour should be defined once and shared, so that every driver sends the same text and numbers to its server, with no change to what callers see.

The ODBC provider has its own UTF-8 decoder, ToUtf16. It classifies each lead byte, collects the continuation bits and splits code points at or above 0x10000 into a surrogate pair. It emits U+FFFD in three cases: a bad lead byte, a bad continuation byte (then it steps forward one byte), and a truncated sequence at the end of the input (then it stops). The decoder is used for the connection string, the SQL text, text parameters, time parameters sent as text, and the string passed to ProbeOdbcDatabase. The client-text code holds a second encoder, built on DecodeUtf8, which has slightly different error handling. I want a single conversion in the codepage module, and I will call it from every one of these places.

Currency formatting has the same problem. ODBC, MySQL and PostgreSQL each format a signed 64-bit value scaled by 10000 with snprintf as "%s%llu.%04llu". The magnitude is taken as 0 minus the unsigned cast, so the most negative value still prints correctly. Each driver now has its own copy of this block. I will call one shared CurrencyText from all three. It must keep the sign handling and the fixed four fractional digits exactly, because servers parse this text as a decimal. The ODBC Decimal branch keeps passing v.Bytes through unchanged.

In SetOdbcAttribute, the isKey lambda compares key names with std::equal and std::tolower. The client-text file and the ODBC connection-string file each define their own StartsWithNoCase, and client text also has an EqualsNoCase. I will put these in a single ASCII case header and replace the lambda body with EqualsNoCase. The client-text version took a start position. Its one caller in SubstituteForLog will pass ASQL.substr(p + 1) instead, which gives the same result as long as p is inside the string. The loop condition already guarantees that.

Other duplication goes at the same time. The Firebird CP949 converter opens, closes and drives iconv by hand. It can hold two shared converter objects instead, keeping its "?" replacement in the server direction and U+FFFD in the reverse direction. The XmlEscape wrapper in the command handlers only forwards to EscapeXml, so the callers in CmdUserList should call EscapeXml directly and the declaration should go.

I checked some alternatives. I could move the ODBC decoder into the shared module unchanged, but then the client-text behaviour would decide nothing and the two error policies would stay apart. One definition has to win, and I still need to check how the shared one handles a truncated tail. The ODBC copy writes a single replacement and stops. A per-byte policy would write more replacement characters for the same input. Either choice is acceptable for input that is already sanitised, but the test should fix the chosen behaviour. The case comparison should stay ASCII-only. With std::tolower in the default locale that is what it already does, and a locale-independent helper makes it explicit.

Tests should cover the conversion for plain ASCII, a BMP character, a four-byte character that becomes a surrogate pair, a stray continuation byte, an invalid lead byte and a truncated final sequence. For the currency text they should cover zero, a positive value with a fractional part, -1 giving "-0.0001", and the int64 minimum. For the case helpers they should cover mixed case, unequal lengths, and a prefix longer than the text. I also want a SetOdbcAttribute check showing that a key written in different case still replaces the existing attribute.